sextant-diff reads each image to compare its figures, then opens the same files again by path to work out stack depths, both for comparing two builds and for a budget's stack rules. That second read costs another open and parse. If a file is replaced between the two reads, the stack figures can describe a different image from the rest of the report. I want the stack depths to come from the same read as everything else. Error order should be unchanged: annotation errors come before code errors, and the old build's before the new one's. Exit statuses should stay as they are.

Today `main` calls `diff::read_input` for each operand and keeps only the resulting `diff::Input`. Later, `stack::root_depths_of_pair(old->path, now.path, …)` and `stack::root_depths_of(now.path, …)` go back to the filesystem. Inside the stack module, `load_code` or `read_image` opens each path again. So the stack part of the report rests on a separate read of a file that may have changed in the meantime. It also pays for a second open and parse.

I will use the per-object visitor that `read_input` accepts, so `stack::load_code(file, name)` runs while the `ObjectFile` is still open. I only do this for a lone file, where `member` is empty, because archives get no stack analysis here. I also only do it when the code can be needed: when there are two files to compare or when the plan has stack rules. Reopening by path with a shorter gap would still be a second read, so I won't do that.

The results go into a vector of `optional<Expected<stack::Code>>` indexed by operand. That lets a load failure travel along and be reported at the point where the stack error was reported before, not abort the read. `stack::root_depths_of` and `root_depths_of_pair` then take `Expected<Code>` values instead of paths. They check the annotations first, then the old code, then the new code. This keeps the documented order, and the header comments need to say so. The record command in the other tool does the same with its single operand.

One edge case matters. `Code` is moved into the pair comparison. If that comparison fails, it is only a warning, and a budget with stack rules then needs the new build's roots again. So the accessor takes the stored code with `std::exchange` and falls back to `stack::load_code(files[i])` when nothing is left, either because it was used up or because it was never loaded. That fallback rereads the file, which is acceptable on that failure path. The same fallback also covers any case where the visitor never fired. `std::exchange` needs `<utility>`, and I'll sort the includes while I'm there.

Tests: the existing stack-model test passes paths and must wrap them in `stack::load_code(...)`. It should still show that `same_code` and the walked roots match what `root_depths_of` gives for each build alone. A test for this change should also pin down two things. An annotation error must win over a code error. And a budget with stack rules must still be evaluated after the pair comparison has failed.